Saving a photo drops what its JPEG carried besides pixels, and orientation is not handled on load. Users want that information kept in every JPEG saved from the picture, optional upright display on load, and a correct orientation tag after turns, flips or crops.

Today the form holds only pixels. SaveUndoSnapshot copies the bitmap and the window bounds, and Paste1Click swaps in clipboard pixels. Nothing follows the file's tags, so the save path has nothing to write back. I plan to keep the loaded metadata on the form, next to the image, and give the undo snapshot its own copy. Every place that fills FUndoImage then also copies the metadata. That covers SaveUndoSnapshot and the separate snapshot paths in Rotate1Click and the slider and contrast code. Undo swaps the two copies the same way it swaps the bitmaps.

Commands that move pixels only mark the metadata as reoriented. They do not throw the metadata away, so camera and date tags survive. The writer can then put Orientation 1 into the saved file. A paste clears everything, because the file's tags no longer describe those pixels.

Tests should cover three cases. Turning a loaded JPEG and saving it gives Orientation 1. Undoing first and then saving gives the original tags back. Pasting and then saving writes no kept tags.